The shell window keeps a public `created` member alongside its enabled state, and the two say the same thing about whether startup succeeded. Callers should rely on `isEnabled()` alone, so the redundant state can be removed without losing any startup guarantee.

Today the tests check `w.created && w.isEnabled()` after a good startup. After a bad start file, they check that `FormCreate()` returns false, that `created` is false, that `ListBox1` is empty and that the window is disabled. So `created` appears to move in lockstep with the enabled state and with the `FormCreate()` return value. A second flag that can only agree with those adds no information, and it is one more thing to keep in sync. I intend to remove the member from the window class, which is another file that I still need to look at. The tests must stop referring to it or they will not compile.

Before removing it, I should check whether anything else reads `created`. If something does, it should probably switch to `isEnabled()`. The tests still need to pin down two things. A successful creation leaves the window enabled with focus on `Memo1`. A bad start file makes `FormCreate()` return false, leaves the list empty and the window disabled.